Save writes two HTML copies of a project, a preview page and a published page, and Save As Template writes a preview page. Where these files go and what they are named should be worked out in one testable place. The published name must drop spaces and be reported to the user.

Today the destination names for Save and Save As Template are probably put together inline where the save happens. That mixes the path rules with the file writing, so nothing pins down that the preview keeps the base name with its spaces while the published page and the name shown to the user drop them. This file already has PageBaseName and RemoveSpaces, so I add SavePagePaths, which returns a small struct of preview path, published path and published name, and TemplatePreviewPath, both built from the program folder. I keep them free of Qt widgets so they are easy to test. Whether the save code switches over to them still needs a look.

The program folder is simply prefixed, so the caller has to pass it with a trailing slash. PageBaseName strips only the last extension, so "Shop Front.v2.mbt" becomes "Shop Front.v2.html". The test should cover a name with spaces, the BriskoFiles, Upload and Templates subfolders, and that multi-dot case.